The headless runs of the streamer have several rough edges. On start it switches the process's working folder to the data folder, so every file lands there by accident. A memory conversion that loses part of its data still exits with success. A file that grows past the system's size limit kills the program silently. A timed recording ends on a wall clock rather than after the requested length of data. Ctrl+C or a kill request abandons a running recording without writing its outputs. Export notes are never printed. Each of these should be reported or handled cleanly.

Right now RunApplication creates the program folders and then calls QDir::setCurrent on options.Folders.Data. Everything that names a file relatively depends on that: export output, the simulated headset's memory folder, logs, the session tools, sd_log.txt. Command-line paths are already made absolute beforehand, so the working-folder switch exists only to steer the program's own files. That is a process-wide side effect. The session tests show the cost: they save QDir::currentPath, set the current folder to their temporary directory, and restore it afterwards, just to keep logs out of the build tree.

I'd rather hand the data folder to whoever writes. TAcqSession takes the TProgramFolders, and ExportRecordingFile takes options.Folders.Data as an argument. SimulatedMemoryFolder receives the data folder in both places it is called: starting the simulator and registering the drive. With that in place I can drop the setCurrent call and its error exit, and keep only the MakeProgramFolders failure. The comment there should say where files go now. Other places that still resolve against the current path, such as the montage user folder and the memory window's log name, need to be moved onto the session's folders as well, and I still need to check that nothing else quietly relies on the working folder.

In ConvertMemoryHeadless the exit code starts at 0 even when error is non-empty and some recordings were produced. Those recordings are still written and exported, but the code should start at 1 in that case so scripts notice. Both export paths also drop result.Notes, so I'll print them after the written files. The version string moves to a shared program caption from the platform headers, so --version matches the rest of the program.

For a timed run with a recording, a single-shot timer of ms currently calls finish. The recording's length then depends on startup jitter. Instead, once StartRecording succeeds, I set the recorder's RunLengthLimit to DurationS so it holds that many seconds counted from the first streamed sample. When the session closes, a queued close of the viewer ends the run. The clock stays only as a guard against a stalled stream: if the recording has started by the time acquisition starts, finish fires at ms + 30000 instead of ms. Without a recording, the old behaviour is unchanged. Whether recordStarted is reliably set before AcquisitionStarted fires is something to confirm.

Two signal cases need handling. SIGXFSZ by default terminates the process. Ignoring it at the top of RunApplication turns hitting the limit into an EFBIG write error, which the recorder can report. For outside stop requests, a small stop-signal helper constructed before app.exec logs "Stopping on" plus the signal name and closes the viewer. That goes through the same path as a user closing the window, which stops a running recording and writes its outputs. FinishRecordingAndWriter now goes through the recording's Stop, so a paused recording must not be stopped twice.

Tests should construct TAcqSession with explicit folders and no longer touch the current directory. It's worth checking that a session writes nothing outside the given data folder. A conversion with a partial error should return 1. A new test that stopping acquisition stops a running recording once and keeps a paused one open covers the shutdown path that the signal handler relies on.